Copying a subtree in the document code and copying one during a merge behave differently. Copying here gives each copied descendant element its own declaration for a namespace declared on an ancestor of the original, so the copy serialises with repeated xmlns attributes that the original never had. The merge code already removes these, but through its own private copy and link routines that duplicate this file's. Copies should be written as their originals were, wherever they are made, with one shared way of doing it.

Right now this file has its own LinkLast, which appends a child without libxml2's merging of adjacent text nodes, and its own CopyTree. CopyTree walks the source node by node with xmlDocCopyNode(…, 2) instead of libxml2's recursive deep copy, so very deep trees don't overflow the stack, and it frees the top if an allocation fails. Each shallow copy, though, is made with no parent. So libxml2 gives every copied element whose namespace was declared higher up a declaration of its own, and nothing removes them afterwards. The merge code does remove them with DropRepeatedDeclarations, run as each element is linked under its new parent. It also has a separate LinkLast, and copyShallow and copyDeep use the same walk as this file's CopyTree.

I don't want to copy DropRepeatedDeclarations into this file as a third version. I'll make LinkLast an inline helper in the internal xmlimpl header. CopyNode and CopyTree will be declared there too, taking a const source and an optional parent. With a parent, the top is linked there and its redundant declarations are dropped against the new ancestors. Without one, the top stays outside any tree and only the descendants are cleaned against their copied ancestors. Here I only need to delete the local helpers and pull in xmlimpl::CopyTree and xmlimpl::LinkLast with using-declarations. The merge Builder switches to xmlimpl::CopyTree with top.result as the parent.

The shared version must keep the promise that nothing of the copy remains on failure. When the top is already linked under a given parent, that means unlinking it before freeing. A declaration the original element made itself must survive even if an ancestor declares the same. Tests should check that a subtree whose namespace sits on an ancestor copies without repeated xmlns on its descendants, and that a very deep tree copies without overflowing the stack. The existing merge results should stay unchanged.